In the browser build, animations made of many short sleeps run slower than designed. Each sleep ends a few milliseconds late because browser timers fire late, and more so when the machine is busy. Over a sequence such as the sprite's forty short steps, those delays add up, so a glide or an explosion visibly drags compared with the same game in a terminal. The web console's sleeps should keep overall timing faithful: a run of sleeps should last about as long as the requested total, without sleeping past what was asked.

Right now `WebConsole::sleepMs` records a start time, calls `emscripten_sleep` with the requested milliseconds, and then reports the measured duration to the page through `vellor_web_slept`. There is no memory between calls. The browser's timer routinely wakes late, so each step is a little long. A single step barely shows it, but a forty-step glide accumulates the error into a noticeable slowdown. The cause is the timer itself, so I can't remove the lateness. What I can do is compensate for it.

I'll keep a running overrun in a new member `overrunMs_`. Each sleep asks for the requested time minus that overrun, floored at zero. Afterwards I add the actual time slept minus the request and clamp the result to between 0 and a cap, `kMaxOverrunMs` = 100. The lower clamp stops an early wake from building up credit that would lengthen later sleeps. The upper clamp bounds the catch-up, so one long stall, such as a backgrounded tab, can't make many following sleeps zero-length and turn the animation into a jump. I also want the page to be the one scheduling the wait. I'll add an async import `vellor_web_sleep` that takes a double and hands off to `Module.vellorPage.sleep` through `Asyncify.handleSleep`, in place of `emscripten_sleep`. That needs a `sleep` method in web/vellor-page.js and the new function listed among the build's asynchronous imports, like `vellor_web_wait`. `vellor_web_slept` will now pass both the asked and the measured time, so the page's `slept` has to take the extra argument. The early return for non-positive requests or an ended console stays as it is.

A test should check that a sequence of short sleeps on a late-waking timer totals close to the requested sum. It should also confirm that the carried overrun never goes below zero or above the cap, and that a requested sleep shorter than the overrun results in a zero-length wait rather than a negative one.